Two test suites that drive the modem page end to end against the fake modem each build the same setup by hand. They each define a port constant, put the port into K762_PORTS, wire a Qt unit host and page services, and bring the page up in single mode with advanced access on a new configuration. The copies can drift apart, and every new end-to-end page test would need a third copy. The setup should exist once, shared by these tests.

Right now PageOnFakeModem and RadioButtonsOnFakeModem both derive from ::testing::Test and repeat the same constructor. It calls SetSystemMode(false) and SetAdvancedAccess(true), sets the unit's OwnLink->CommPort to kPort = 3, sets the config channel to ConfigPort, runs NewConfiguration, shows the page and waits for it to be exposed. Both also repeat the same members: a FakeModem, a ScopedEnv pointing K762_PORTS at the modem's entry for the port, a QtUnitHost, PageServices and the TFrame_Modem page. The shared header already holds PageTest for the no-port page tests, so I'm adding a sibling fixture there. It takes over those members and that constructor, with kPort as a static constexpr member so the subclasses still see the name. Member order matters and must stay as it is. The modem has to come before the ScopedEnv that reads portsEntry, and the host, services and page follow in that order. Otherwise the page would build with no ports set, or with a services object that does not exist yet.

The subclasses keep only what is their own. This file keeps the Control helpers, FakeRouting and its TempDir folder. The radio file keeps the part of its constructor that picks the Radio tab, and that part runs after the base has shown the page, just as it does now. The includes for scoped_env, qt_unit_host and serial_link move into the header, which already includes page_services. No new test is needed. The existing tests, starting with ReadShowsTheUnit, should pass unchanged, which shows the shared setup behaves the same.